The upgrade services (session status values, the details check, the financing-type adjustment) reach the upgrade only through a global hook set that every entry point has to install at start. The command line, the GUI and the tests depend on that hidden setup. Callers should get these services explicitly wherever they run an upgrade, with no install step at start-up.

Today this command-line main includes UpgradeServices.h and calls Instala_Servicos_Atualizacao() just after naming the application. That call fills the process-wide upgradeHooks() with refreshSessionValues, verifyDetails and adjustFinancingType. Code elsewhere then reads those globals implicitly, so forgetting the call at start quietly drops the services. The services function now returns a fresh UpgradeHooks instead of filling the global one. The command's runUpgrade builds its hooks from upgradeServices() and no longer copies the globals. That means the install call here, and the include it needs, become dead weight and should go.

Keeping the global as a default argument would leave two sources of truth, and that split is exactly the coupling being removed. The test mains also drop their install calls. The fixtures that run Atualiza_Banco start from upgradeServices(), and the GUI passes its hooks to TF_GAMENU. Because runUpgrade no longer inherits globals, openRollover is set unconditionally when a kit is given. A test should check that an upgrade run through the command line still refreshes the session values and adjusts the financing type, even though nothing was installed at start-up.